When the terminal goes away while the program is already shutting down, for example while an exit procedure is waiting for a keypress, the process never finishes. The wait can never be answered, so it loops. Losing the terminal at that point should end the process at once. Losing it at any other time should still end the program the way SIGHUP does.

The input loop in TerminalBackend polls stdin and the wake pipe. It treats two conditions as the terminal being gone. One is POLLHUP, POLLERR or POLLNVAL on stdin. The other is stdin being readable while FIONREAD reports nothing pending, with emptyReads reaching 3. In both cases it sets gEndSignal to SIGHUP and calls CheckEndSignal. That is fine during normal running. But if gEnding is already set, an exit procedure is waiting for a key, and CheckEndSignal probably does not start the ending a second time. The loop then returns to poll, which keeps reporting the hangup, so the process spins forever.

I'll move both sites into one helper, TerminalGone. It sets gEndSignal to SIGHUP. If gEnding is true it calls std::exit(0) directly, and otherwise it calls CheckEndSignal as before. Sharing one helper keeps the two detection paths from drifting apart. I exit here rather than change CheckEndSignal because only a lost terminal makes the pending wait impossible to answer. A normal signal arriving during the ending may still have a live terminal. A test should close stdin while an exit procedure is waiting for a key and check that the process exits promptly with status 0. It should also check that a hangup during normal running still goes through the SIGHUP ending.